When a best-of-three fight's log is read back, nothing records how each round was decided: not who won it, not how, not the score it stood at. The rules line's penalties-per-round setting is also dropped. A reviewed log should show each round's decision and that setting, so the record matches what happened.

Right now LutaLog holds a single overall result: vencedor, como as a language entry, roundResultado and restanteResultado. Next to those it keeps the events and time stretches. The reader is gaining two things. One is a round-won line carrying a colour and a free-text "how". The other is a faltasRound value on the rules line. LutaLog needs somewhere to put both, or they are parsed and then thrown away.

I'll add a small RoundLog with the round number, the winner, the "how" kept as the written string rather than a language index, and a three-slot placar matching whatever the score tracker's Mostrado() returns. LutaLog gets a faltasRound int, which defaults to 0 for older logs, and a roundsLidos vector kept in round order. The reader already replaces the last entry when the same round is decided again, so the vector holds only each round's final decision. The display code probably still needs a look to show these. A test should cover a round decided twice, giving one entry. It should also check that a rules line without the penalties field leaves faltasRound at 0.